The autopilot sequences on the way into and out of a city each repeat the same frame-drawing steps: clearing the back buffer and Z buffer, the city, the enemies, the frame count, the HUD without aiming aids, and the blinking "Autopilot Engaged" banner. The only difference is that enemies move on the approach and stand still on the exit. Keeping two copies invites drift between them, so the shared frame should be described once.

In approachCity and exitCity the per-frame body is the same sequence. Each clears game.backBuffer, calls clearZBuffer and drawCity, draws the enemies, calls countFrame and drawHud(1), then steps the blink and prints "Autopilot Engaged" at the same place in red while blink.on is set. The one difference is that the approach calls moveEnemies before drawEnemies and the exit does not. After that shared block each function draws its own text. The approach shows "Approaching City - n -" and the exit shows "Exiting City", "City Cleared" and its own line. The camera changes also differ and come before the drawing.

I want a small static helper in this file that takes the caller's Blink by reference, so the blink phase keeps carrying across frames, and a bool saying whether the enemies move. A bool is enough because there is only that one variation. Separate helpers for each case would just bring the duplication back. The camera updates and the per-sequence captions stay in the callers. The helper must keep the exact order, with the banner drawn after drawHud and before the caller's captions, so the layering does not change. Nothing outside this file needs to change. An existing display test could check that enemy positions change across approach frames but not across exit frames, and that the banner pixels toggle with the blink.